The command-line sources are formatted inconsistently. Some files bind `&` and `*` to the type and others to the name. Opening braces of functions sit on their own line in some places and on the same line in others. Access specifiers, long parameter lists and include order all vary. This makes reviews noisy and invites needless churn. I want the class that converts input line by line, and its neighbours, brought to one consistent layout. No behaviour should change, so later diffs show only real edits.

The batch class header mixes styles. Its constructor declaration is one long line with `UnitDatabase& database` and `std::ostream& out`. `public:` and `private:` sit flush left. `WithRates` opens its brace on a separate line. The members `m_database`, `m_out` and `m_rates` all bind the symbol to the type. Meanwhile the quantity code already writes `const UnitDatabase &database`, so the project has no settled convention. The cause is simply that no single style has been applied.

I want one mechanical style throughout. References and pointers attach to the name. Function braces go on the signature line. Access specifiers are indented by two spaces. Over-long parameter lists wrap and align under the first parameter. The same pass covers the sibling sources. The batch and quantity implementations reorder their includes alphabetically. Empty constructor bodies collapse to `{}`. Long initialisations and the `NoteUse` ternary wrap. Hand-editing a few lines would leave the next file inconsistent again, so I apply the style uniformly with a formatter rather than piecemeal. I take whatever layout it produces and do not argue individual lines.

The key constraint is that nothing semantic moves. Member order, default values like `m_rates = nullptr`, and comments must stay where they are. Comments beside `line` and `overlong` in `Run` only change their alignment padding. Reordering includes could in principle expose a header that relied on an earlier include, so everything still needs to build. There is nothing new to test. The existing tests of batch and one-shot conversion should pass unchanged, and that pins down that only whitespace and ordering differ.